Two of the play drivers each carry a private copy of the helper that builds a `PlayInput` for the pointer at a spot, with the button held and pressed. The copies have different names: `pointAt` in `Run` and `pointer` in the other file's `Player`. They can drift apart. I want one shared way to build such an input next to `PlayInput` itself, so that clicks and drags are built the same everywhere.

Right now `Run` has a static `pointAt(x, y, down, hits)` that fills `x`, `y`, `down` and `hits` on a fresh `PlayInput`. The `Player` driver has a free function `pointer` with an identical body. `click` and the chain-drag code in both drivers lean on these helpers. A press frame has `down` 1 and `hits` 1, a held frame has 1 and 0, and a release has 0 and 0. Having two copies with two names is the whole problem. Nothing behaves wrongly today, but a change to what a pointer input means would have to be made twice. I'll put a single inline `pointerAt` in the header that declares `PlayInput`, where both drivers already get the struct. Then I'll delete both local copies. Keeping one driver's helper and including it from the other would couple the two drivers, and the header is the natural home.

The callers change only in name, so the plans they build stay identical. `click` in `Run` still sends a press, then `held - 1` held frames, then a release. The chain path still ends with a release at its last cell. The helper must not default any other `PlayInput` field differently from `PlayInput{}`, such as `fKeys`. A good test compares the frames `Run::click` builds for a fixed seed before and after the switch. It should also check that a `pointerAt` result equals a default `PlayInput` except for the four set fields. I'm also renaming `ChildSpec` to `ChildJob` in the child runner and its users in the same pass.